A job's own connection to the server reconnects quietly when the session is lost. The new session lacks what the job had set up (time zone, sql_mode, foreign-key checks, current database), so later statements can run under the wrong settings. A lost connection also fails every remaining item one by one instead of stopping the job. Such connections should stay lost and surface the client library's error, jobs should fail as a whole, and cancelling should end a connect stuck on a server that never answers.

Today `sendLocked` sends a statement again after a lost connection when the caller allows a retry, no transaction is open, and the statement is one that cannot have run or only reads. That is fine for the user's tabs, but a job's session was prepared with its own SET statements, and a fresh session lacks them. I could replay the job's settings after reconnecting, but the bridge doesn't know what each job set; the current database or a later session change would slip through. It is simpler to forbid reconnecting per bridge. I'm adding an atomic flag, set through `disableReconnect()`, that `openJobBridgeSync` and `JobContext::openConnection` call before connecting. `mayRetry` checks the flag, so the failing statement, and every later one, returns the client library's text. A second atomic, `m_connectionLost`, records the loss. `doConnect` clears it after a successful connect. It is probably set wherever a lost-connection error number is seen, which I still need to check. Jobs read it through `connectionLost()` so that, for example, the table copy fails the whole run instead of recording each later table as not copied.

For cancel, `doConnect` should use a cancellable connect that honours `cancelRequested`. It leaves the error text empty when cancelled and still closes the tunnel. `connectSync` must keep a cancel that came before it. `disconnectAsync` clears the cancel so a closed bridge can connect again. Tests should cover these cases:
- A killed session on a job bridge fails the next statements and sets `connectionLost`.
- A user bridge still retries a read once.
- A reconnect clears the flag.
- Cancelling a connect to a silent server returns false with no error text.